Output naming can now follow a template, outputs can keep their source's subfolders, be skipped when they are not smaller than the source, and take the source's modification time. A picture's capture time is also carried with it, probably for the template's date. These choices and that time must survive the trip to the process that does the resizing. Otherwise the worker falls back to defaults and names, places or dates the outputs differently from what the user chose.

This file streams what crosses between the app and the worker. `fields()` lists the `ResizeOptions` members in one order and probably serves both writing and reading. `ImageWork::Plan` and `ImageCodec::SourceInfo` have hand-written `operator<<` and `operator>>` pairs. `ResizeOptions` now gains `nameTemplate`, `keepTree`, `skipLarger` and `keepDates`. If I leave them out of `fields()`, the other side keeps the struct's defaults: `nameTemplate` stays "{name}" and the three flags stay false. Naming, subfolders, the not-smaller check in `finishOutput` and date copying would then quietly ignore the settings.

I append the four new members to the end of `fields()` rather than placing them next to their neighbours in the struct. Since one list drives both directions, the order only has to be the same on both sides. Appending keeps the change easy to read.

`Plan` and `SourceInfo` each gain a `taken` member, probably the capture time read from the source. I add it last in both the writing and the reading operator of each pair. A mismatch there would shift every later field, so it has to match exactly. I still need to check that the type of `taken` has `QDataStream` operators, and that an unset value round-trips as unset rather than as some default time.

A test should build `ResizeOptions` with non-default values for all four new fields, stream them out and back, and compare. It should do the same for a `Plan` and a `SourceInfo` with `taken` both set and empty. It should also confirm the stream's status is still OK after reading.